When the SH-2 loop skipper fast-forwards a qualified idle loop, it has to work out whether any step that loads SR ran, because such a step may leave an interrupt due. Today this is done by scanning every step of the round and re-decoding each instruction on every advance. That is wasted work on a path meant to be cheap. The round's wrapping step counter also uses a modulo on each step. The wanted outcome is the same behaviour, with interrupts still flagged exactly when they are now, but with less per-advance overhead.

Right now `qualifies` records only a single `loads_sr` flag for the watch. At the end of `advance`, when that flag is set, the code walks all `n` steps, calls `runs(k)` for each, and runs `is_sr_load` on `w.trace[k].ir` again. The decoding was already done once in `qualifies`, and most steps are not SR loads, so the scan is nearly all wasted effort. The step counter also wraps with `(i + 1) % n`, which costs a division on every step of the counting loop, and that loop is hot.

My plan is to have `qualifies` record where the SR loads sit in the round, not just whether there are any. The watch struct gets a count, `sr_loads`, and an array `sr_load` of step indices, stored as `u8`. `advance` then checks `runs()` only at those indices. The array has `kSh2LoopSteps` entries and holds one entry per step at most, so it cannot overflow. Storing an index as `u8` is fine only while `kSh2LoopSteps` fits in a byte. I need to confirm that limit. A cheap guard would be a static_assert next to the struct. `sr_loads` is reset to zero in `qualifies` at the point where the flag used to be cleared, so a watch that qualifies again does not keep stale entries. For wrapping, `if (++i == n) i = 0` gives the same result as the modulo, as long as `i` is always below `n` on entry, and it is.

For tests, I want a loop with an SR-loading step (LDC to SR, or RTE) in the delay slot and somewhere else in the round, and to assert that `irq_check` is set just as before. A loop with no SR load must leave `irq_check` alone. Exact and inexact advances must still return the same cycles and resume address.